The headless Chromium helper and the screenshot code live only in the browser test of the review report. A new end-to-end test of the marks workflow writes a report, feedback pages and a students spreadsheet, and it also needs to open those pages in Chromium and keep screenshots. Today it would have to copy the same command line and the artefact handling. The shared review test fixture should provide them once, and every browser-based review test should use them the same way.

Right now the report browser test has three pieces of its own. Its SetUp runs `command -v chromium` and skips the test if Chromium is missing. A `chromium` method runs headless Chromium on a page with a fresh `--user-data-dir` under the temp directory and returns what it printed to a temp file. A `runs_` counter keeps each profile directory distinct. At the end of the test an inline block creates STEPWISE_TEST_ARTEFACTS_DIR, removes any old screenshot, takes a new one at a given window size, asserts that the file exists and is larger than 10000 bytes, and prints its path. The marks test will need all of this too. Copying it would let two copies of the Chromium command line drift apart.

I will move these into the base fixture, `ReviewProgramTest`. The install check becomes a static `chromiumInstalled()`. `chromium` becomes a protected member, and the counter becomes a private `chromiumRuns_` so subclasses cannot clash with it. Screenshotting becomes `keepScreenshot(page, name, size)`, which needs `<iostream>` for the printed path. The check returns a bool rather than skipping by itself, so each subclass still decides where to call GTEST_SKIP and with what message. The report test then calls `keepScreenshot(page, "review-report.png", "1280,1600")` and keeps its existing skip message. One behaviour changes: the printed line becomes the generic "Screenshot: …". Each run still gets a new profile directory and reuses one output file, so calling the helper repeatedly within one test is fine. The existing report test already covers this. The marks test should check that its own screenshots appear and pass the same size check.